The desktop-mouse test helper does not work reliably on a bare X server with no window manager. When the window goes onto the desktop, the test program sometimes dies at the first X error. Hover checks also fail, because the real pointer never moves with the simulated mouse. Tests that drive the editor through real desktop windows should run headless without crashing and see hover state correctly.

DesktopMouse puts the top component on the desktop and feeds events straight to the peer through handleMouseEvent. It only keeps a local position. JUCE asks the X server where the pointer is when it decides whether a component is hovered, so those checks see the old pointer location and disagree with the events we send. The fix is to move the real pointer with juce::Desktop::setMousePosition, using the global point of the window-local position, right before every event in send. The other events then stay as they are.

The crash has its own cause. JUCE sets window properties whose atoms a bare X server without a window manager does not know. A test program keeps Xlib's default error handler, and that handler exits the process. Hosts and the standalone apps install a handler that carries on. I'll install a handler that ignores errors before addToDesktop. I'd rather not link X11 or include its headers into the test, so I'll look up XSetErrorHandler through dlopen with RTLD_NOLOAD on libX11.so.6 and dlsym, using a void-pointer function type. If the library isn't loaded, this does nothing. I also add the HelpText.h and Theme.h includes, probably for tests that use them. A test should hover over a component on the desktop and check that it reports being under the mouse.